Failure throttling has gaps. Failed binding attempts (action 107) are throttled per device, but that count probably lives only in memory and resets when the server restarts. Wrong passwords at sign-in (104) and wrong group words when joining (311) do not appear to be limited at all. Someone could keep guessing a user's password from fresh devices, or guess the two words of an open group.

Throttling should survive a restart. Ten wrong passwords for one email address should lock that address for a while, from every device, even for the right password, while other users can still sign in. Twenty wrong word pairs from one user should make that user wait, even when the next pair is correct.

The security suite already has a test, RepeatedBindingFailuresAreThrottled. It makes ten failing 107 calls from one installation and expects the refusal "Too many failed attempts, try again later", while another device is not affected. Nothing checks what happens to that state when the server stops. Sign-in and the group-word join have no throttling tests. A wrong password answers code 2, "No such user", so it looks the same as an unknown user.

For sign-in, I key the counter on the email address the request names, not on the device. A guesser can always install again, so a per-device limit would not stop anyone. The test has a guesser send ten wrong passwords for ann's address, and each one still gets "No such user". Then a brand-new installation sends the correct password and must get code 1 with the failed-attempts message. Ben signs in normally with his own password right after, to show the lock is per address and not global. For 311 the caller is signed in, so I key on the user. After twenty tries with unknown words ("No open group has these words"), even the right pair returns "Too many wrong words, try again later". The group is real and open: it is created with a start time 60 seconds ago and an end time an hour ahead, using WallClock. That makes the refusal come from the throttle, not from a closed window.

For the restart case, the failure records have to go into persistent storage rather than in-process maps. I still need to check how the server's storage is set up before choosing where. The test runs ten failing binds, calls terminate and then start on the server, reconnects with setPort, and expects the throttled reply.

The reconnect brings in a supporting change. These are parameterised tests, probably over plain HTTP and TLS, and setPort currently rebuilds HttpTestClient without any TLS context. After a restart a TLS installation would fall back to plain HTTP. So Installation keeps its TLS context pointer and passes it again on setPort, and the constructor takes it as an optional argument.